When an exclusion file contains an extremely long line (tens of megabytes), loading it should not lose the rules that follow. The long line should be cut to a bounded length and kept as an entry, and every later line should still load as a normal rule.

The exclusion list loader reads the file line by line with CRLF endings. I suspect it has no sensible limit on line length. A pathological line can make it buffer the whole thing, or give up partway and skip the rest of the file. I need to check which, but either way the lines after it probably stop counting. I want the reader to cap how much of a single line it keeps. It should then skip forward to the next line break and carry on in sync, so "after" is still read as its own rule. Simply rejecting the oversized line would also be an option, but cutting it keeps the entry count predictable.

The test uses FakeFileSystem with "before", then a 20 MiB run of 'x', then "after", each ending in CRLF. It should pin down three things. The list holds exactly 3 entries. IsExcluded("after") is true. IsExcludedFolder("xxxx") is true, which shows the cut line still survives as a usable rule rather than being dropped. The cut must not split a CRLF so that it leaves a stray empty entry or glues the next line onto the cut one.